Today a large zstd copy of an entry is downloaded in full before its unpacking starts. The whole wait for the transfer is then followed by the whole wait for decompression. For big files this adds a lot of time. The unpacking of a large zstd copy should begin while its bytes are still arriving, so that download and decompression overlap. The existing fallbacks must still hold: the .bz2 file when the zstd copy cannot be had, and resumed partial downloads.

Right now FetchZstd hands the URL to DownloadPart. DownloadPart writes each chunk into the TPartialDownload when the answer is usable and returns only when the transfer ends. The installer then builds a TUnpackJob that opens the finished packed file. Nothing outside the fetcher sees the bytes as they land. I want an observer hook in the header: a small abstract interface with one callback when a body opens, carrying the byte offset it starts at, and another for each chunk received. It is an optional pointer on FetchZstd and DownloadPart, defaulting to null. The fetcher stays ignorant of unpacking, and FetchPacked and other callers are unchanged. The offset matters because a 206 answer resumes mid-file, so Opened gets rangeStart in that case and 0 otherwise. The caller can then tell whether its stream lines up or must restart. When the answer does not fit, the open handler has to return before calling Opened, and the write handler must not forward chunks.

TPackedFetch also has to carry the unpacking that began during the transfer, as a unique_ptr to TUnpackJob. That means including memory and the unpacking header here. StartUnpacking then takes the fetch by non-const reference so it can move that job out. The streamed job must not delete the packed file the download still owns. Tests should pin down a few cases. Opened is called with 0 on a 200 answer and with rangeStart on a 206 answer. A misfit answer reaches neither callback. A retried transfer reopens with the right offset. A failed zstd fetch leaves no streamed job behind, so the .bz2 path runs as before.